The test that checks how far a deflection falls by virtual work holds a reference into the result of `analyse_frame` after that result, a temporary, has been destroyed. It reads freed memory, so it may pass or fail by chance and trips sanitizers. It should read the displacement safely.

Inside the loop over perturbation steps, the test calls `analyse_frame(stiffer, heavy)` and binds `const auto&` to `.displacements[0][2]` of the result. Binding a reference to a subobject reached through a container's `operator[]` on a member of a returned temporary does not extend that temporary's lifetime. The reference dangles once the full expression ends. The next line reads `v[0]`, `v[1]` and `v[2]` to form `along`, and those reads are undefined behaviour. The test can give a plausible-looking `along` or garbage, depending on the allocator.

The smallest fix is to take `v` by value. It is only a small vector of displacement components, so the copy costs nothing. I could instead keep the whole analysis result in a named local and then reference into it. That adds a name for no gain, because only this one entry is used. I'll add a short comment saying why it is a copy, so nobody tightens it back to a reference later. The existing `EXPECT_NEAR` already pins down the behaviour, and it should now be stable under AddressSanitizer. Other tests probably use the same pattern with `analyse_frame(...).displacements`, and I still need to check them.